When an SQLite file written by other software holds a document or line number that does not fit in 64 bits, such as a REAL like 1e400 or a long text, asking for the next number does not fail. It quietly hands back the smallest 64-bit number plus one, for both document headers and detail lines. It should instead raise the usual VB-style Overflow error, or a type-mismatch error for text that is not a number, and leave the number field on screen unchanged. A bogus number must never be offered.

Today the next number comes from the highest value stored: NumRif of VitralTest for a header, RigDet of VitralDett for a line. NumerazioneDocumenti::RicUltNum writes the result into a QLineEdit and NumerazioneRighe::NuovoNumero returns it. SQLite's loose typing lets a column declared as an integer hold a REAL or a text. When that value is beyond 64 bits, the conversion to a 64-bit integer probably saturates or wraps to the least 64-bit value, and adding one yields a nonsense number instead of an error. The fix belongs in the place where the maximum is read and converted. It should check the range of the value before adding one, not rely on the driver's conversion.

The errors should follow the VB conventions the code already uses through ErroreVb. A value that is numeric but out of range is Overflow, in either direction, including infinity and a long numeric text. Text that is not a number at all is TipoNonCorrispondente. The check has to apply to both numbering classes. I still need to look at whether they share a helper or each convert on their own. When the header number fails, the QLineEdit must keep its old text, so nothing may be written to it before the check passes.

The test should put each awkward value straight into both columns through an UPDATE, after a normal header and line are inserted for year 2024. It should then assert the expected error from both calls and that the field still reads "0". The cases are a long positive integer, a long negative one, 1e400, a long quoted text and 'abc'. PostgreSQL cannot store these values in an integer column, so the test skips there.